The schedule page's "refused by host scheduler" state is only checked through assertions. Nobody can see what it actually looks like. Reviewers want the test run to leave behind a rendered image of that state, so layout or wording problems can be spotted by eye.

In the test where the host's scheduler refuses a schedule, `later` reloads the schedule with `LoadSchedule` after control 209 is disabled. `expectRefusedShown(later, "loaded")` then verifies the refused state, and the test moves on to a Cron `FakeHost`. That point is the right place to capture the page, because the refused UI is fully populated there. After the host is reset, the state changes.

I'll build an output directory under `MX_BINARY_DIR`, named `ui-renderings`, and create it with `std::filesystem::create_directories`, which does nothing if it already exists. The capture only renders correctly if the window is visible, so the parent needs `ShowWindow(SW_SHOW)` first. Then I'll call `gdi::SaveWindowPng` on `later.m_hWnd`. I use EXPECT_TRUE rather than ASSERT, so a failed save is reported but the later Cron checks still run. `gdi::SaveWindowPng` and the `MX_BINARY_DIR` define probably need checking in the test's includes and build setup. Showing the parent may affect later steps in this test, which is worth a look.